When an upload fails on the network, the REST client only raises a generic "REST request failed: <reason>" error with libcurl's English text. The upload code cannot tell an unknown host from a refused connection, a TLS problem, a redirect loop or a broken connection, so the user cannot be given a useful message. A redirect from an https service may also lead to http, sending the file and token unencrypted. Failures need to be told apart, that redirect refused, the answer's Content-Type kept, and tests able to run against an https service with its own certificate.

Today Execute sets CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" list as CURLOPT_PROTOCOLS_STR, whatever the base address. So a POST to an https base can be redirected to http and repeated there with its body and bearer token. Every transfer failure other than a time limit, the answer bound or a stop becomes a plain EVestlaError whose only content is libcurl's message. SendFile hands back just the answer's text as a QString, and TRestResponse carries only the status and content.

The caller, SendaSkra, has to turn a failure into the page's TUploadError and a message the user can act on. Parsing libcurl's English text for that would be fragile. I want a typed exception, ETransferFailed, derived from EVestlaError so existing catch sites still work. It keeps the "REST request failed: " prefix for the log. It carries a TTransferFailure kind, the HTTP status if one had arrived (a redirect's, say, else 0), the host the transfer was at, and whether a request had begun to go out. The host must never include a user name or password. An IPv6 literal needs brackets, and the port is added only when the address names one. The failure enum lives in the header so SendaSkra can switch on it.

For redirects, the simplest lever the code already suggests is CURLOPT_REDIR_PROTOCOLS_STR. I will set it to "https" only when the base address is https, and keep "http,https" otherwise. libcurl then ends such a redirect with CURLE_UNSUPPORTED_PROTOCOL before it connects, so nothing goes out in the clear. Because the base address is checked before the transfer, that code can only come from a redirect. If the transfer was redirected and the target starts with http://, it is InsecureRedirect. If it was redirected elsewhere, it is RedirectRefused. Without a redirect it falls back to Broken. CURLE_TOO_MANY_REDIRECTS maps to TooManyRedirects. I am moving MaxRedirects from the implementation file into the header, since the enum's comment and tests refer to that bound. Name resolution, including the proxy's, maps to NotResolved, and a failed connect maps to NotConnected. Most of the SSL and peer-verification codes map to Tls, and everything else is Broken. A file that cannot be read, and libcurl's own failures, stay plain EVestlaError.

To test TLS failures and https redirects, the tests need a local https receiver with a self-signed certificate. So TRestCom gets SetTrustedCertificates, a PEM file used instead of the system's authorities, with empty meaning the system's. Production code never sets it. I also want the answer's Content-Type, so TRestResponse gains ContentType, empty when the header is absent. SendFile returns the whole TRestResponse instead of a QString, while still filling ResultCode.

Callers of SendFile must change. The existing tests switch to Answer.Content and Answer.StatusCode. SendaSkra needs a look so it catches ETransferFailed and maps each kind to its TUploadError and message. Its tests likely want short time limits so stuck uploads end quickly.

Tests should pin down that an https base redirected to http throws InsecureRedirect and that the http receiver gets no request. A redirect loop should give TooManyRedirects. An unknown host should give NotResolved, a closed port NotConnected, and an untrusted certificate Tls, while the same service works once its PEM is trusted. The reported host should drop credentials and bracket IPv6. An http base should still follow a redirect to https. ContentType should come back per status, and be empty when the header is missing.